On a scaled screen (a HiDPI display with a device pixel ratio above 1), the help window's board diagrams and the settings card-back sample look blurry. They are drawn at the smallest card size in plain pixels and then stretched up by the screen. The diagram captions also keep the painter's default pen colour instead of the help window's text colour, which can make them hard to read on some themes. The diagrams should come out sharp at the screen's own pixels, keep the same logical size on every screen, and still fit the help canvas.

Today each diagram builds a SampleBoard whose canvas always uses CardSize::ofWidth(smallestCardWidth). The board picture is cut out in those pixels, and ring, arrow and sideBySide paint on top in the same integer pixels. fitDiagram then shrinks the result if it exceeds diagramLimit. None of the images carries a device pixel ratio. On a screen with a ratio of 2 the window stretches every pixel, so cards, rings and caption text all blur. sampleCardBack has the same issue for the settings window's card back preview.

Scaling a finished image up would not add detail. The board can draw cards at larger widths, though, so the sharp way is to draw the sample board with cards as wide, in device pixels, as the smallest cards are in logical pixels. Card widths come only in steps of cardWidthStep, up to largestCardWidth. So I round smallestCardWidth times the ratio to the nearest available width, counting whole steps from the smallest, and clamp that to the allowed range. The ratio the pictures then carry is that width divided by smallestCardWidth, not the screen's ratio. A fractional screen such as 1.25 gets the nearest card width and a matching exact ratio, so the cut picture keeps whole pixels. The final fit step can resample to the true screen ratio when the two differ.

With the cut pictures carrying a ratio, everything drawn over them has to work in logical coordinates. placeIn becomes a QRectF, dividing the pixel rectangle by the ratio, and ring takes a QRectF. The painter then maps the pen widths and offsets onto device pixels by itself. sideBySide has to lay out by deviceIndependentSize rather than pixel size, with qreal columns measured by QFontMetricsF. It builds its canvas through a small helper that allocates size times ratio and sets the ratio. I floor each picture's left edge so a cut board lands on whole logical pixels. I also give the captions the palette's WindowText colour, since they sit on the help window's background. arrowPicture takes the ratio of the picture beside it. sideBySide ends the painter and calls fitDiagram itself, passing the target ratio, so the callers stop wrapping it.

That fitDiagram changes as well. Its new form works from deviceIndependentSize and fitFactor and returns the picture untouched only when both the size and the ratio already match. Every diagram function, and sampleCardBack, now takes a devicePixelRatio, so the registration in the helper file and the asset lookup need to pass one. The asset registry gains a ratio-aware registerPicture for that. The settings window's framedSample must place the back by its logical size, so that a back drawn for the same ratio lands pixel for pixel. The window-screenshot diagrams move to rendering at the screen's pixels instead of grab.

There are some edge cases. At ratio 1 the width is exactly smallestCardWidth, so output should match today's. A very large ratio clamps at largestCardWidth, leaving the picture's ratio below the screen's, and fitDiagram resamples up. sideBySide reads the ratio from pieces.front(), which assumes a non-empty list, and every caller passes at least one piece.

The test should check that every diagram's deviceIndependentSize still fits within 435 by 195, rather than its raw pixel size, since pixel size now grows with the ratio. Ideally it also checks that a diagram requested at ratio 2 carries ratio 2 and has about twice the pixels of the ratio-1 drawing with the same logical size.